The AGM pi computation keeps a dedicated full-precision scratch number, u, for the square-root and division kernels, on top of its own state numbers. At large precisions this extra agm_prec()-bit number raises the memory peak. The goal is to drop it without changing the results.

Right now agm_create makes A, B, a2, b2, c, s and u at agm_prec() bits, plus r and t at the ladder's scratch size. newton_sqrt and newton_div use the global u as their one full-precision scratch number. But every kernel call in the AGM happens while one of the AGM's own numbers is free. Variant 0's root can borrow c, which stays free until step 2. Variant 1's root can borrow B, which that variant never uses. Variant 2's root can borrow A. agm_finish's division can borrow c.

So each kernel takes that scratch as a parameter, and the global u goes away. I prefer this to keeping a shared global, because the caller knows which of its numbers is free at that moment. The scratch must be at agm_prec() bits and distinct from the kernel's other arguments.

In this header, the comments on A, B and c need to say they double as scratch. agm_create's comment must drop u and note that a number a variant never touches costs address space but no memory. The tests must allocate their own scratch. The double-branch test should still check that the lent number, r and t come back untouched.